The C++ sources do not share one layout. Most files attach opening braces to the line of their `if`, `switch` or `for`, and spread every `case` over several lines even when its body is a single call plus `break` or `return`. At least one test file uses two-space indentation and one-line function bodies. Line breaks land in different places from file to file. Every file should follow a single brace, indentation, `case` and line-width convention, applied by a formatter, so that reviews stop catching layout noise. Behaviour must not change.

In this editing file, `Haut`, `Bas`, `Echap`, `TexteStocke`, `FicheSaisieKeyDown`, `FicheSaisieKeyPress` and `FormKeyDown` all put the opening brace on the same line as their control statement. The switches give each trivial case its own stanza, such as `case ToucheHaut:`, then `Haut();`, then `break;`, so the key-dispatch functions are much taller than their logic. The ternary in `PlaceLigne` is split before the `:`, which is a break a narrower width setting would make. Other parts of the project follow yet other habits. A test file uses two-space indentation, single-line `operator delete` bodies and attached function braces. Nothing enforces one style, so each edit can drift further.

What I want is one formatter configuration and a single pass over the whole tree. Opening braces for functions, control blocks and braced `case` blocks go on their own line. Short case labels collapse to one line when the body fits, for example `case CaractereEchap: Echap(); return false;` and `default: break;`. The column limit should be wide enough for the `PlaceLigne` ternary to sit whole on one continuation line after `Controles.Ligne.Top =`. I prefer committing a configuration over hand-editing this file, because a hand edit fixes only the files I touch and says nothing about the next one. Once the style lives in a config, anyone's editor or a CI step can reproduce it.

Some details need checking so the pass stays cosmetic. Stacked labels that share one body, like `ToucheHaut`/`ToucheBas` in `FormKeyDown` and `'d'`/`'D'` in `FicheSaisieKeyPress`, must stay on separate lines. A case whose body is a braced block, such as `TouchePageSuivante` or `CaractereEntree`, keeps its block, with the brace on the next line. Single-statement `if`s that have no braces today must stay without braces. The formatter only moves whitespace, and adding braces would be a semantic-looking change I don't want mixed in. The nested ternary in `Haut` that picks between 2011, 2013 and 2012 must keep its order. The `if` with an initializer in `Echap` only moves its brace. Namespace braces in the test file can stay attached.

The change reaches well beyond this file. The input-shell class with its `TouchePressee` key switch and `OrigineImage`, the menu-state code with `CommandesFormules` and `CommandesResultats`, and the allocation-counting test all get the same treatment. The test file also goes from two-space to four-space indentation. Because the test replaces `operator new` and `operator delete`, I should make sure the `[[gnu::noinline]]` attributes and their comment stay attached to the right declarations once the bodies are expanded. I will keep this pass separate from any functional work, so reviewers can compare it while ignoring whitespace and see that nothing else moves.

Comments are an edge case. The two-line comment in `FormKeyDown` about the highlight being taken before the commit already fits the width, and I don't want the formatter reflowing prose. I'll check that comment reflow is off, or at least that it leaves these comments as they are. String literals and format patterns like `"#0"` and `"#0.0"` are untouched by definition, but I'll still scan the output for long lines the tool could not break.

For verification, behaviour is the thing to pin down. The existing tests, including the allocation-counting one, should pass unchanged, and the key handlers should move the edited line and reopen cells exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is worth keeping as a CI or pre-commit step so the convention holds.